The build-time art describes every bitmap of the main window but none of the about box, which therefore has no skin and no buttons. Its background and the buttons it shows need to be recipes drawn through Surface, like the rest.

Today the Kind enum in this header covers the main window's skin (Background) and its widgets: close button, tabs, command buttons, menu button, banner, check items and colour buttons. The about box needs two things the enum cannot express. It needs its own skin: a title bar, the product name, a frame round the text box and a panel behind the actions. It also needs action buttons that have a normal and a pressed look but no pointer-over look. Reusing Background with another size would not fit, because the layout differs throughout. Reusing Command would bake in a state the actions lack.

So I add AboutBackground and ActionButton to the enum and update the header comment to mention the about box. The drawing switch then sends AboutBackground to a new draw function and ActionButton through DrawButton. StatesOf gives ActionButton Normal and Pressed. The control table gains entries for the about box. Tests should check that each new kind yields the expected states and draws without falling into the default case.